Song-wide values such as tempo, pattern length, current pattern, master controls, selection, the modified flag, the clipboard and the file name change with no notice to views. Views should learn of each change, but never while MixerLock is held.

The mixer lock header today offers the recursive MixerLock, LockMixer and UnlockMixer, the guard and MixerLockHeldByThisThread. Setters of song values are mostly called under MixerLock, and some, like SetModified, just store an atomic flag. If a setter calls listeners directly, a view may redraw or take other locks while MixerLock is held, which breaks the lock order (MixerLock before MasterClockLock) and holds up the audio thread. I want one primitive, RunAfterMixerUnlock, that each setter can use to defer its SongValueChanged notice: it runs the call at once when the thread holds no MixerLock, or otherwise queues it per thread and runs it after the outermost UnlockMixer.

A thread-local depth counter already exists, so a thread-local queue drained in UnlockMixer when HeldDepth reaches zero fits. The drain has to run after the mutex is released, keep order, and loop, because a call may lock and unlock again and queue more calls. An empty function should be ignored. Tests should cover immediate execution with no lock held, deferral through nested holds, FIFO order, and calls queued while draining.